When a program uses a variable whose name begins with another dialect's keyword and continues with more letters or digits, such as `do1=4`, the name is not recognised as a variable. It should stay plain variable text in the output, the same way `fast=1` and `do(2)=3` already do.

`VariableFollows` decides whether what comes after a matched name makes that name a variable. Today it only skips spaces and then checks whether the next character is one of `=`, `(`, `$` or `%`. For `DO1=4`, the rest after `DO` starts with `1`, so the check fails. The name is then probably handled as the keyword `DO` rather than as part of the variable `DO1`. A BASIC variable name may run on with further letters and digits, so those have to be skipped before the check. I skip alphanumerics first, using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. Then I skip spaces as before. I keep everything else about the check the same, so `DO=1`, `LOOP(2)=3` and `FAST$=""` behave as they did. I also update the comment to list `DO1=1`.

For the test, I extend the existing "variable that another dialect's keyword starts" case rather than adding a new one. I append `:do1=4` to the source line. The expected tokenised line then ends in `DO1`, the `=` token and `4`, still with no warnings. This pins down that trailing digits after a keyword prefix keep the name a variable.